Sending a packet to a chunk's subscribers walks the whole subscription list and checks every entry's chunk. The cost grows with the total number of subscriptions on the server, not with how many players watch that chunk. Block, entity and item replication call this often, so it adds up as players and watched chunks grow. Finding a chunk's subscribers should cost about as much as the number of subscribers it has. Callers should still get them in the same order the full walk gave, and the existing add, check and remove costs should stay the same.

Right now the subscription list is a flat vector of ChunkSubscription entries. A map indexes it by (player, chunk) to a place in the vector, and a second map keeps per-player counts. remove_subscription_at swaps the last entry into the freed place and pops, so the list's order is not insertion order. packet_send_to_chunk_subscribers loops over every subscription and compares chunk.x and chunk.y. That is the only way to find a chunk's subscribers, and it is linear in the whole list.

I want a third index, a map from chunk_key to that chunk's places in the list, sorted ascending. Iterating sorted places gives the subscribers in exactly the order the full walk meets them. Send order, and anything else that depends on it, stays the same. A map from chunk to a set of player ids would be simpler, but its iteration order would not match the walk. Sorted places keep the walk's order, and a caller can read the entries straight from the list.

Keeping the places sorted through the swap-remove is the subtle part. On removal I first drop the gone entry's place from its chunk with lower_bound and erase. If that leaves the chunk with no places, I erase the chunk's map entry, so the map does not collect empty vectors. Then, if the removed place was not the last one, the last entry moves into it. The moved entry's old place is the list's largest index, so it must be the back of its chunk's vector. I pop it and insert the new, smaller place at its lower_bound. If both entries share a chunk, the order of steps matters: dropping first leaves the last place at the back, so the assertion still holds. I assert on each of these facts with tamrik_assert. A lost place means the index has drifted from the list, and I want that to fail loudly.

Adding is cheap. The new entry goes at index size(), which is larger than any existing place, so push_back keeps the vector sorted. I only do it after try_emplace reports a real addition, so a repeated subscription does not duplicate a place. clear_chunk_subscriptions must also clear the new map, or stale places would survive a world reset.

In the header, I expose chunk_subscription_places as a span and say that any addition or removal invalidates it. I add a for_each_chunk_subscriber template over it whose callback must not change subscriptions. The send function then becomes a call to that template. The header comment on costs needs updating. Removal now also re-sorts the places of one or two chunks, and finding a chunk's subscribers walks only that chunk's own.

The test should pin the index to the walk. Run a long random sequence of adds, repeated adds, removals and per-player logouts over a small grid of chunks and players. After every step, for every chunk, compare the list walk filtered by chunk with what for_each_chunk_subscriber yields, order included. Then clear and check a chunk's places are empty. The small key space forces many shared-chunk swaps, which is where the sorted insert and the removal order would break. remove_chunk_subscriptions_for_player probably goes through remove_subscription_at, but I should check that it does.